When a cursor's filter is an equality on every column of a unique or primary index of a disk table, only one record can ever match. Yet after the cursor lands on that record, each next or previous step still runs a full index search just to find nothing. Views that look up one row by its key and then test for end-of-data pay for that search every time. Stepping from the single match should end the view at once. The results must stay exactly as they are now, including when the table changes, the filter values change, or the key contains NULL.

Today `FindRecord` either reuses the kept prepared conditions of the view or builds fresh ones. It then goes on from entries kept on the leaf, or runs a scan or bitmap search. Nothing records that the last search from the start could only ever match one record. So a step from the current record always reaches an index search. Under a full unique-key equality that search cannot succeed, because no second record can meet the conditions.

My plan is to remember, in the kept conditions, the record a restart found and the table's change stamp at that moment. I do this only when the chosen scan condition (`scanNo >= 0`) proves at most one match. A later step that is not a restart, not `ForceFillWholeBitmap` and not incompatible can then return false right away, provided the kept conditions still hold, the cursor sits on that same record and `FRecordManager->ChangeStamp()` is unchanged. Both directions return false, since no other record exists either way. I keep this as a separate fact next to `Conditions` in the prepared-conditions struct, and I do not push it through the leaf-entry reuse path. That path depends on the leaf and its entries, but this fact depends only on the conditions, the values and the stamp.

I want the proof of "at most one" to be strict. The table must use the disk engine, and the condition must be a plain `scEqual` with no expression and no `PartialCompare`. It needs a key buffer and a real index, and the key field count must equal the column count of a unique or primary index definition. The key must also hold no NULL, because a unique index may hold several NULLs. I read the definition from the index as it is now, which is why I need the definitions header. I check the B-tree index through a dynamic cast, and its `KeyHoldsNull` still needs a look to confirm it exists and does what I expect. Any restart that does not prove uniqueness clears the remembered match, and so does any restart that finds nothing. `Clear()` resets it too.

The values are the subtle part. The kept shape can hold while `StepValues` differ, for example when the values are refilled through `RefillKeptConditions`. A match found under the old values says nothing about the new ones. So I compute `sameValues` once, and whenever the shape holds but the values differ I drop the remembered match before any refill. The stamp check covers inserts, deletes and updates made since the match, which might otherwise add a second record or remove the first. Checking the record ID makes sure the cursor has not been repositioned.

In debug builds the early return still runs `FindRecordAfresh` from the current record and asserts that nothing is found. This keeps the shortcut honest against the slow path, in the same spirit as the existing debug check on kept conditions. The header needs a declaration for `MatchesOneRecordAtMost`, with a comment that says it reads the definitions as they are now.

Tests should pin several cases down. With a full unique-key equality, the first find must return the row and next/prior must return no row in either direction. Inserting a row between steps must change the stamp and force a real search. Changing the filter value on the same cursor must not reuse the old match. A key with a NULL under a unique index must still return every NULL row. A partial key, a non-unique index and a memory-engine table must all keep searching as before.